Pressing the withdraw button on the transactions screen twice in quick succession can open the verification gate twice, or stack a second withdrawal page on top of the first. A double press should produce at most one gate and one withdrawal page, and the test should cover this.

Today TransactionsScreen::goToWithdraw has no guard. Each call either pushes WithdrawRoute through runDetached straight away, when the account is KYC-approved, or goes through the gate path. Two presses therefore start two independent flows. My plan is to refuse re-entry with two flags. _gateOpen covers the whole call and is cleared by a scope guard, but only while the screen is still alive. _withdrawalShown is set when the page is pushed and cleared in the push's completion callback, so the button works again once the page closes. I prefer flags over disabling the button because the coroutine can also be reached from code, and a disabled widget does not stop that.

The test for the withdraw flow should simulate the double press. It starts one goToWithdraw detached with runDetached and then awaits a second one. The stack must still end with exactly one WithdrawRoute when the page opens, or be unchanged when it does not. That needs the core/async.h include in the test.